Filling a column to its end with df_fill_to_end goes wrong when the frame's index labels are not in ascending order. Rows are cleared or kept by comparing labels rather than by their position. The fill should carry each value down to the last real observation by row position, and every row below it should stay empty, whatever order the labels have.

Right now df_fill_to_end finds the column by label, forward-fills it, and then masks the rows whose index label compares greater than last_valid_index(). That assumes the index is sorted ascending. With a descending or shuffled index, rows below the last observation can have smaller labels, so they stay filled. Rows above it can have larger labels, so they get blanked. Non-comparable or duplicate labels make the rich comparison unreliable too. The cause is mixing a position-based fill with a label-based cutoff.

The fix is to stay purely positional. Forward-fill, then keep a value only where bfill().notna() holds, meaning some real observation exists at or below that row. That drops the last_valid_index lookup and the PyObject_RichCompare call. An all-NaN column stays all NaN, since bfill gives nothing there. Leading NaNs stay NaN, because ffill cannot fill above the first value. Duplicate column labels are each handled through isetitem. A test should use a descending index and a column with interior and trailing gaps.